The ADPCM codec tests mostly check the codec against itself. Expected codes and samples come from the same per-sample encode and decode routines the codec uses. Other tests reach into internal helpers (the quantiser, inverse quantiser, scale update, state access and reset). A change to the quantiser, predictor or clamps that keeps the encoder and decoder in step would still pass. Reworking those internals would also break the tests for no good reason. The tests should instead pin the exact encoded bytes and decoded samples for known inputs, including a signal that saturates the state.

Today the packing tests build the expected codes with AdpcmEncodeSample or AdpcmDecodeSample and compare them with what AdpcmEncoder and AdpcmDecoder produce. A local Unpack helper reads the three-bit codes back out, least significant bit first. That proves the block code agrees with the per-sample code, but not that either one is right. The other tests go further in. They call AdpcmQuantise, AdpcmInverseQuantise and AdpcmUpdateScale with hand-worked limit values, read State().y and State().se, call Reset(), and assert the clamps on y, a2 and a1 for every sample of a harsh signal. Those tests tie the suite to helpers I want to be free to reshape. Even so, outside the values they work by hand, they would not catch a consistent change to the step tables.

I prefer golden values taken from the current encoder while the quality floors further down still hold. For an 80-sample 440 Hz tone I encode the 160 bytes of PCM into 30 bytes and compare them, as hex, with a fixed string. Three bits per code, least significant first, is then pinned by the exact bytes, and so is every quantiser and predictor step the tone exercises. Decoding those 30 bytes must give back 160 bytes. I compare a small FNV-style hash of the 80 samples rather than listing them, which keeps the test readable.

I could keep the hand-packed ten-code case, but the tone's own bytes serve better. I take its first four bytes, set the two spare top bits of the fourth, and decode them with a fresh decoder. The call must return 20. The first ten samples must equal the first ten from the full decode, so the spare bits are ignored. A sentinel of 0x1234 in the eleventh slot must stay put, so the decoder writes no more than ten samples.

For the limits I keep the signal of full-scale noise, a square wave and a hard step from seed 7. I still require the encoder's largest y to reach 5120 and its smallest a2 to reach -12288, so I know the signal really saturates. I drop the per-sample clamp assertions. Instead I hash the sequence of codes from AdpcmEncodeSample and the samples AdpcmDecodeSample makes from them. Any change to where the clamps sit, or to how the scale factor and a2 behave at them, shifts those hashes. The check still uses AdpcmState and its y and a2 fields directly, so those stay part of what the test relies on.

Some coverage goes with the removed tests: carry-over of state across two encode calls and two decode calls, the silence case that must give all code 7 and minimum scale, and the reset values. The hashed trajectory covers part of this only indirectly. I accept that, though I should check that the size tests and quality floors still cover what matters. Unpack has no other users, so it can go, and the new test needs std::string available. The golden literals must come from a build that passes the SNR floors, not be invented.

What the tests then pin is a fixed tone bitstream, its decoded hash, the spare-bit and no-overrun behaviour, proof that the harsh signal reaches both clamps, and hashes of its code and sample sequences.